Several test files each fork a child process by hand, and one test also drops to the nobody user inline. That code is repeated and drifts between files. The tests should share one way to run a body in its own process and to become nobody. New tests, such as checking that another user cannot open our lock file, should need little extra code.

Today the shared test header has small helpers such as readFile in the tovlane::test namespace, but forking stays local. The INI test file defines its own inChild with fork, _exit and waitpid. The settings-window test open-codes a fork and waitpid for "another program" and then asserts on the raw status. The nobody drop is written as setgid(65534) then setuid(65534) inside a lambda. I am moving inChild into the header as an inline function and adding becomeNobody next to it. The header then needs sys/wait.h, unistd.h and functional.

Group first, then user, is the order that matters, because after setuid the process can no longer change its group. The child must _exit rather than return, so gtest state and atexit handlers don't run twice. The helper reports success only when the child exited normally with status 0, so a child that crashes counts as a failure. Callers change as follows. The INI test drops its copy and uses becomeNobody, and gains a check that a nobody child cannot open our lock file. The window test wraps its other-program save in ASSERT_TRUE(inChild(...)). The duplicated includes can then go.